The export command always connects with whatever encryption the driver picks, and offers no way to insist on it or to check the server's certificate, as the mysql and mariadb clients do. Users should be able to choose a mode with `--ssl-mode` (preferred, required, verify-ca, verify-identity) and name a certificate authority file with `--ssl-ca`, with clear usage errors for combinations that make no sense. Ctrl+C should also stop the command promptly even while it waits on a locked table or a silent server, leaving no half-written temporary report behind.

Right now `Command::run` opens its one connection from `db::connectionString(login)`, and the only login fields the command can override are server, port, user and database. Nothing on the command line reaches the driver's TLS settings. Interruptions work by polling: the handler sets `caught`, and `stopIfInterrupted` is called between steps and around each table read. A query that blocks on a lock, or a server that accepts and then says nothing, is therefore only noticed when the driver returns. The spool folder is made with its own `mkdtemp` call and removed in the destructor, which a signal never reaches.

For TLS I will use the mysql client's vocabulary so people can reuse what they already type. `parseTlsMode` lower-cases the text and turns underscores into hyphens, so VERIFY_CA and verify-ca both work. An unknown word is a usage error that lists the four accepted names. The rules between the two options are checked once, after parsing. An empty `--ssl-ca` is refused. `--ssl-ca` on its own implies verify-ca. Combining it with preferred or required is an error, because the file would be silently ignored. verify-ca or verify-identity without `--ssl-ca` is also an error. `overriddenLogin` puts `tlsMode`, defaulting to preferred, and `tlsCaFile` on the login. I am not splicing options into the connection string here. Instead, `connection.open` takes the `Login` itself, and the connection layer builds the driver's TLS options beside its time-out options, since that layer owns the driver's syntax. The usage text gains a paragraph explaining the modes, and the port line now gives its range and says that empty means 3306.

The interruption change is the larger one. The handler will restore the terminal, remove every registered temporary file, reset the signal to its default and re-raise it, so the process dies of the signal and the shell sees it was stopped. With that in place, the `stopIfInterrupted` calls, `interruption()` and the `Interrupted` catch all go away. `Spool` then has to hold a `sys::TemporaryFolder`, which registers its path where the handler can find it. That also removes its hand-written destructor and copy deletion. `copyTo` still unlinks the report and removes the folder before copying, so a SIGPIPE mid-copy leaves nothing on disk. It used to clear `folder_` so the destructor would not act again, and I need to check that `TemporaryFolder`'s own cleanup tolerates the file and folder already being gone.

Because no `Interrupted` exception exists any more, `run` catches `std::exception` and reports its message as one line. That covers the project's `Error`, which probably derives from it, as well as out-of-memory or thread failures. A final catch-all prints a fixed message. `writeAll` now comes from `sys`, so its callers move to `sys::writeAll`.

The list output also changes. Each name goes through `report::escapedName`, so a table name containing a newline cannot break the one-name-per-line contract that scripts rely on. Names then match how Orvendel's reports spell them.

Tests should pin down the following. Mode parsing accepts the mixed case and underscore forms and rejects anything else with that message. `--ssl-ca` alone yields verify-ca. `--ssl-ca` with required, a verify mode without a CA, and an empty CA name are each usage errors. With no options the login carries preferred and an empty CA file. `--list` escapes a name containing a newline. Finally, SIGINT during an export leaves no spool folder behind and ends the process by the signal rather than by an exit code.